When a program ends, the shared audio device's SDL thread is still running. It is torn down only by a function-local static destructor during exit, racing everything else that is being destroyed. The platform should be able to stop that audio thread deliberately at the end of the run. Any sounds still held in the mixer should keep working, but silently.

Right now SharedAudioMixer owns a function-local static SharedDevice. Its destructor closes the SDL audio device and quits the audio subsystem, but only while statics are being destroyed at exit. The process-end helper that is about to join the signal thread and stop the synth loader also needs to end SDL's audio thread. There is no handle to do that from outside. I'll move the destructor's body into a Close method that is safe to call twice: it returns early when device_ is 0 and resets device_ to 0 afterward, so the later static destructor does nothing. The mixer is deliberately kept alive, because code holding sounds may still push into it.

I'll add CloseSharedAudioDevice. Calling SharedAudioMixer from it would open the device just to close it, so I record the static's address in an atomic pointer every time SharedAudioMixer runs. Close then does nothing if the device was never opened. A test should check that closing without ever opening is a no-op, that closing twice is harmless, and that the mixer stays usable after the close.